Undoing a change right now builds a complete inverted copy of every splice, including all of its bytes, just to write the file back. A single change can hold hundreds of thousands of splices, so each undo doubles its memory use. Undo should avoid that copy. The history entry must still come out unchanged, including when the write fails.

In the undo branch of Move, the code calls WriteSplices with InvertSplices(e.splices). That allocates a fresh SpliceList in which every removed and inserted buffer is copied. For a large change, that is a second full copy of the entry's bytes, and it is thrown away right after the write. Inversion only swaps removed with inserted and shifts each offset by the running size change. So I can do it in place with a new InvertSplicesInPlace. It swaps the buffers and adjusts the offsets, and applying it twice gives back the original list. I'll invert e.splices, write, and then invert back. If WriteSplices throws, the entry would be left inverted and the history would be corrupted. So I catch, re-invert, and rethrow.

The in-place version has to compute the size change before the swap and add it to the shift only after moving the offset, so that it matches InvertSplices exactly. The ByteSplice test should check that one in-place inversion equals InvertSplices and that a second one restores the original list.